When a product import rewrites an existing item with exactly the same values, the item is still reported as changed whenever its description, cut to 24 characters for the printed name, ends in a blank. Identical rows should count as unchanged, so the import report stays accurate.

Today reescreveDescricao decides whether the description changes. It cuts the incoming text to 55 characters and compares it with the stored Descricao. It then compares esquerda(d, 24) with the stored DescricaoImp. The statement that writes these columns probably goes through ConverteSQL, which trims the blanks at the end of a cut text. So a name like "Arroz tipo 1 serra azul 1kg" is stored with a printed name that has no trailing blank, while the value I compare against keeps it. Every import then sees a difference that does not exist.

I want to compare the way the database compares. I will trim both the 55 and the 24 cuts with apara and pass them through chave. I will also apply chave to the stored values, so blanks at the end and the way the database keys text do not count. I prefer this to changing how the values are written, because the stored form is already right and the bug is only in the comparison. The test should load an existing item whose name cuts to a trailing blank at 24 characters. It should import the same values in every column and check that the item is not counted as changed.